In lists and grids whose first column is hidden, such as the lines of a document or a list of presentations keyed by id, and in grids with a fixed selector column, the highlighted row and the row the keys act on can drift apart. After the rows are read again, Down, Page keys or Ctrl+End move one row while another stays highlighted, so Enter or Delete acts on a line the user did not pick. Clicking the selector column should choose that row like any cell. The first key in a view with no row chosen should make a row current, and Ctrl+End should then reach the last row.

Qt lets a view's current index sit in any column, including one that is hidden, has no width, or is a grid's fixed selector column. When the current cell lands there, which can happen after a read, a click on the selector, a type-ahead or the window's own code, the cursor keeps moving inside that column. Selection, meanwhile, goes to whatever row sits under the centre of the column's empty rectangle. That is why the row the user sees highlighted stops matching the row Enter and Delete act on, and why the failures show up after the rows are read again.

I could patch moveCursor in each view so the arrows skip unseen columns. But clicks, type-ahead and code that sets the current index would still get through. The one place every path passes is the selection model's setCurrentIndex. So I'll give the views a QItemSelectionModel subclass that maps any index to the first shown cell of its row, using a predicate that says whether a column can hold the current cell. When a row shows no cell at all, the index stays as it is, so nothing is invented.

The no-current-row case needs its own rule. A view opens with no row chosen, and an earlier test already requires that taking the keys chooses none. The first key should then make a row current. For Down, Up and Ctrl+Home, that is row 0, as Down from the heading row would give. Ctrl+End and the page keys should go on from that first row: Ctrl+End reaches the last row, not the first, and PageDown moves a page, as it would from row 0. In a grid, Ctrl+End still ends on the last cell, column 3 here, while the others land on column 2, the first one shown after the fixed and hidden columns. That first move must report currentChanged exactly once. So setting row 0 and then moving from it has to happen without a second signal going out, probably by holding signals with a QSignalBlocker during the intermediate step.

The tests need a window that builds both shapes: a list whose IDTABLA column is hidden, and a grid with a fixed selector column plus a hidden key column. Each should load 200 rows and select the first one, the way the windows do after a read. The run should be repeated after a second read, since that is where the bug appears.

The first test walks Down, Down, Up, Ctrl+End, PageUp, Ctrl+Home and PageDown, checking each time that the highlighted row is the current one. Left twice must not leave the row, and in the grid the column must stay at 2, also across End and Home. A click on the selector cell of row 3 must highlight row 3 with column 2 current, and Down must then reach row 4. A third test clears the current index and presses each first key in turn, expecting the computed row, one currentChanged, and in the grid the expected column. For PageDown it measures the target by pressing the key from row 0 first.

Beyond this file, the keys should be pinned in real windows too: Delete after Down Down in the document lines, Ctrl+End then Enter across 5000 lines, Enter on a presentation in the transfer lookup, and the first key in the physical inventory grid opening the line that is highlighted.